The core test suite has accumulated heavy, exhaustive checks alongside the case tables and golden files. In the data-file tests, one case operation decodes every truncation of a file and five damaged versions of every byte. The saving transcript also reopens each file it has just saved. Similar brute-force loops sit in the model, channel spreadsheet and link tests. They make the suite slower and harder to read, and they mostly repeat what the targeted cases already pin down. The files tests should keep the decode cases and the saving behaviour and drop the sweeps and reopen checks.

In this test file, `run` handles a "sweep" operation that builds a file from the case arguments and passes it to `sweep`. That function decodes the file at every truncation length and records where the outcome changes. It then flips each byte with five different masks, decodes again, and counts the outcomes, grouped as tag bytes, header bytes or the rest. So each sweep case decodes the file once per truncation length, from empty to whole, and then five more times per byte. `SavingTranscript` is similar: after saving as rdw, rdh and rdhax, after saving into `kqv09`, and after renaming to `radio.kqv09`, it reopens the file through `openDataFile` and writes the `outcome` into the transcript.

These checks are broad but add little for their cost. The cases table already covers specific truncations and damaged headers, and those are far easier to read when one breaks. The reopen lines make the saving transcript partly a decoding test, even though decoding has its own cases. The transcript is meant to show that saving replaces the file only when the new one is complete, and that failures leave the old file as it was.

I could make `sweep` cheaper, for example by sampling offsets or trying only one mask. That would still leave a summary of counts that is hard to interpret and that shifts whenever the decoder's error order changes. Removing it keeps the file focused on explicit cases. The same reasoning covers the other suites: the model's exhaustive round trip over counts and tones, the spreadsheet's seeded random tables, and the link's tracing test and two-round port listing. Those are trimmed to what the case tables and goldens state directly.

There is knock-on work. `files/cases.txt` probably contains "sweep" lines. Once `run` no longer handles that operation, those lines would fall through to the writes and other branches and would likely fail or be misread, so I need to remove them. The expected output of `SavingTranscript` will lose its "open:" and "renamed, open:" lines, so any golden or expected text it is compared against needs updating. `kFailures` and the `<map>` include may be used only by `sweep`. I still need to check whether `outcome` or anything else relies on them before deciding whether they stay.

A few things stay put. The saving steps themselves, including the `kqv09` directory, the rename and the failing names, still run in the same order. The rename still matters because the later save to "radio.kqv09/radio.rdw" needs `radio.kqv09` to exist as a file. The "openfile" operation is untouched, so opening a committed file still goes through the real path. I will also shorten the comments on `kCurrent` and the saving test so they no longer mention what is gone.

To confirm the result, `CoreFiles.Cases` should pass with no sweep entries left. `SavingTranscript` should still show each save's outcome, keep the old file intact on every failure, and preserve permissions and links wherever the transcript reports them. The model, csv and link suites should still pass on their case tables and goldens, and the ports golden should now show the single serial-device listing.